When the face search's divisor is large, the picture shrinks so far that faces drop below the size the cascades can detect, and a portrait with an obvious face gives no result. A large divisor should still speed up the search, but it should not make faces undetectable.

Right now Find converts the picture to grey and, if divisor_ is above 1, resizes it with INTER_AREA to cols/divisor_ by rows/divisor_ before equalizing. Nothing limits how small the result can get. The cascades work with a 20 x 24 pixel window, so a face that shrinks below that is never found. With the astronaut portrait, a divisor of 10 loses the face.

I want to cap the effective divisor so the shorter side never goes below kMinSearchSide (256) pixels: divisor = min(divisor_, max(1, shorter side / 256)). Pictures that are already small then get no reduction at all, and the max keeps the divisor from going below 1. I will use this local divisor for the resize, and the rectangles should be scaled back by the same local value. The scale-back code still needs a check that it does not use divisor_. I will update the SetDivisor comment and add 10.0 to the portrait test's divisor loop. Separately, Find becomes virtual with a protected SetFoundRectangles so a test double can stand in for the search.